When someone types a value into a grid cell and presses Enter or Tab, the editor closes even if the model rejects the text. What was typed is thrown away, and the cell quietly goes back to its old value. A rejected entry should instead keep the cell in edit with the typed text still there, so the user can fix it. Accepted entries should finish and move on as they do now.

Right now the grid delegate overrides only painting. Committing and closing are left to QStyledItemDelegate. Its event filter handles Enter and Tab by emitting commitData and then closeEditor, and it never checks whether the model took the value. Its setModelData ignores the bool that setData returns. So a model that refuses the text still gets its editor closed, and the input is lost. A validator on the editor would not help, because the model is where acceptance is decided.

I plan to override setModelData. It will read the editor's user property, the same property the base class writes through, and pass it to setData with EditRole. The result goes into a mutable flag, since setModelData is const. Then I override eventFilter for KeyPress. Return and Enter map to SubmitModelCache, Tab to EditNextItem, and Backtab to EditPreviousItem. For those keys I emit commitData and emit closeEditor only if the commit was accepted. I return true in both cases, so a refused key does not leak to the view. Any other event falls through to the base class. This relies on commitData being connected synchronously to the view's commit path, which is probably the default direct connection.

If an editor has no valid user property, nothing is written and the commit counts as accepted. Focus-out and Escape still go through the base filter, so they are unchanged. Tests should pin down that a refusing model keeps the editor open with the typed text after Enter and after Tab, and that an accepting model closes the editor and moves on.